A socket today reports only its bound port, and an accepted connection keeps its peer only as a host name string. The server needs the real peer address of each accepted connection and the local address of a connecting socket. With these it can group connections by origin, cap unlogged ones per origin, and recognise its own loopback client.

Right now boundPort() calls getsockname and pulls out the port itself, returning 0 when there is no descriptor or the call fails. adoptAccepted() has the peer as a SockAddress but only keeps peer.text() through setHostName, so the structured address is lost. A link's peer() builds a "host port N" string, and callers can't do much with that. I'll move the getsockname work into localAddress(), which returns a SockAddress. It stays invalid (default, or length reset to 0) when there is no fd or the call fails. boundPort() then becomes a thin wrapper that returns the port only when the address is valid, so its existing behaviour of 0 on failure is kept.

In adoptAccepted I'll also store the peer in a peerAddress_ member. On a listener that member will hold the last peer it accepted. The link interface replaces peer() with peerAddress() and localAddress() so the server can use the structured addresses. Tests should check that localAddress() is invalid without a socket, that boundPort() still matches a "0" listener's real port, and that an accepted socket's peerAddress() matches the connecting socket's localAddress().